The range splitter works out each exponent's window and level bounds with its own arithmetic. It computes the 32-wide window with `n / 32`, the headroom with a bit-shift formula, and it has a hard-coded cutoff at exponent 576 past which the upper level is taken not to exist. Other parts of the program reason about the same windows and levels and could drift from these copies. I want the splitter to take these facts from the single shared description of level and window coverage. Its output for every assignment should stay exactly what it is today.

Right now `boundsOf(n)` derives `headroom = 32 * (n / 32 + 1) - n`. It returns `1 << headroom` as the lower multiplier bound, `Wide{1} << (headroom + 32)` as the upper one, and `1 << (headroom + 31)` as the third field. `splitRange` computes the next window boundary as `(line.nStart / 32 + 1) * 32`. It also compares against `kTopWindowStart = 576` in two places. One decides whether the second line of each `crossUpper` pair is emitted. The other decides whether the all-upper tail `{firstAllUpper, top}` is emitted.

The trouble is that these are private copies of facts the rest of the code also needs. The self-test and other callers are moving onto shared helpers in `arith/coverage.h`. If the splitter keeps its own formulas, a later change to the coverage rules would update the kernels and leave the splitter out of step. That would be quiet, because the splitter only shapes work lines. So I plan to use `kLowOf`, `kHighOf`, `windowOf` and `hasUpperLevel` from that header. The third bound becomes `kLowOf(n) << 31`, which equals the old `1 << (headroom + 31)` as long as `kLowOf` is `1 << headroom`. I'll express the third bound through `kLowOf` and not add another helper just for it.

Both 576 checks become `hasUpperLevel(windowOf(...))`. The old tests were `nStart < 576` and `top < 576`. Since 576 is 18 × 32, a per-window predicate that is false from window 18 upward gives the same answer. I still need to confirm in the header that `windowOf` is `n / 32` and that `hasUpperLevel` cuts off at exactly that window. I also need to check that `kLowOf` and `kHighOf` reproduce the 1…32 headroom, especially when `n` is a multiple of 32 and the headroom is the full 32. There `kHighOf` needs the 128-bit type to hold `1 << 64`, and `kLowOf(n) << 31` must still fit in 64 bits.

A test should compare `splitRange` output for ranges that cover window edges. That means `n` at 31, 32, 63 and 64, the top window starting at 576 (the fuzz ranges already include 576…607), and the window just before it, checked against previously expected splits. It should also assert `boundsOf` values at the headroom extremes.